The certificate list answer is built whole in memory before any of it is written to the response file, so memory use grows with the number of certificates on the token. Let the list be written out as it is collected, keeping memory flat. The host must still never see a partial list or a stale answer.

Today the only way to answer is writeResponseBody, which takes a complete string. It makes a temp file with mkstemp, sets its mode, writes, closes and renames it over the response file. If any step fails, it removes both files. getCertList therefore gathers the entire JSON-like list in one std::string before calling it. With up to MAX_LISTED_OBJECTS certificates, each Base64 encoded, that string can get large. I will split the write into begin, append, commit and discard steps on a small draft struct that holds the fd, a failed flag and the temp name. writeResponseBody becomes begin, one append, then commit, so its callers behave as before. I am not writing straight to the response file, because the host must only ever find a complete body.

In commit, I close the draft and then unlink the old response file first. Only after that do I rename the draft over it. If the draft failed or the rename fails, I unlink the temp file. A draft whose mkstemp failed still removes the old answer. Discard closes and unlinks the draft and leaves the response file alone. getCertList needs that so a FIND_Objects error can go through PrintError instead. getCertList flushes its pending buffer once it reaches 64 KiB. Tests should check that a large list comes out byte-identical, that a mid-list failure leaves no temp file, and that a failed write removes the old response.